A client dataset can only get its rows from a named provider, so a form like the main window's chosen-photo list cannot be filled with rows built in code. I want to hand a client dataset its field definitions and rows directly. It should open on them, keep its declared field settings, and reopen on the same rows after a close. Naming a provider later should make that provider the row source again.

Today opening a TClientDataSet probably always goes through its ProviderName, which is what the missing-provider test earlier in this file checks. For the grid work, where the main window's cdsFotoEscolhida needs hundreds of rows to show the scroll bar and page through records, I need a way to give the table fields and rows directly. So I am adding a LoadData entry point that takes field definitions (name, type, size) plus rows and leaves the table active. The loaded rows must survive Close and Open, otherwise any code that closes and reopens the table would lose them.

The test should cover several things. The table is active after loading, and RecordCount matches the rows given. A display width set in FieldSettings before loading still applies to the new field. Next moves to the second row's values. After Close and Open the first row comes back. If a provider name is set after loading, Open must go back to using the provider, so a missing provider throws and the table stays inactive.